The extras features (gallery, picture-seen marking, viewer, seen flags, full unlock) still go through optional pending hooks that nothing fills in. Scrolled and background pictures are therefore never recorded as seen. The gallery list is never built from "_VIEW". These features should work for real.

In ScrollPicture, the first step calls e.pending.markPictureSeen, but only if that function pointer has been set. SetBackground does the same. While the extras module was a stub, the pointer stayed null, so showing a picture through these paths never marks it seen. The gallery therefore cannot unlock it. The fix is to call the real MarkPictureSeen from startup/gallery_list.h directly, with the same name the hook would have received.

I am removing every extras slot from PendingOps. That covers prepareGallery, markPictureSeen, openViewer, registerGalleryPicture, applyShowAllList, seenFlags, endReplay and endRecollection. Every caller then has to move to a direct call: the VIEWER, GRA_ENTRY, SEENFLAG and FULLOPEN commands, and the gallery step in PreparePresentation. I am not keeping null checks, because an empty hook silently drops the work. Tests should pin the gallery list built from "_VIEW", for example EV01 and EV02 with the thumbnail TH1 left out. A fuzzer should also feed arbitrary lines through the parse, build and mark steps without crashing.